The startup code ignores the file-size-limit signal with a bare std::signal(SIGXFSZ, ...) call. That probably breaks the build on platforms that have no such signal, and no other entry point or test can reuse the setting. Saves past the limit must still fail with a reason instead of killing the process.

Today AppPrepareProcess calls std::signal(SIGXFSZ, SIG_IGN) directly and pulls in csignal only for that. Ignoring the signal is what I want. Without it, a write past ulimit -f ends the whole process and every tab's unsaved work. With it, the write fails and the save reports why. The problem is where the call lives. SIGXFSZ is a POSIX signal, so on a platform without it this line probably does not compile. A second startup path or a test would also have to copy the call and any platform guard.

I move the call behind a small helper in common (filesizesignal.h). The helper keeps the platform check and can become a no-op where the signal does not exist. Scattering #ifdefs through the startup code would grow messier as callers are added. The csignal include leaves this file, and the comment now says what is meant rather than how. The helper's own source and its build entry still need adding, and the other callers still need a look. A test should confirm that after the helper runs, SIGXFSZ's disposition is SIG_IGN, and that a write past a lowered limit returns an error instead of killing the process.